Note-off on a voice queue takes effect only at the start of the queue's next fragment, so every release lands on a fragment boundary. At typical fragment sizes this makes release timing jitter and short notes come out wrong. Releases should land on the exact frame they fall on. Waves triggered "pressed" should keep rendering up to that frame and then hold the value they reached. Waves triggered "release" should start at that frame and pass their destination input through before it. A release at frame 0 must behave exactly as today.

Today vorn_queue_note_off walks the queue's slots and reacts to each wave generator it finds. A "pressed" wave gets finished set to TRUE, which ends it for the whole coming fragment. A "release" wave that is in VORN_GEN_STATE_WAIT is switched to ACTIVE from the fragment's first frame. Nothing carries a position inside the fragment, so the caller can only quantize. The synth side already knows a sample time for each release and can work out the frame offset within the voice's own fragment. That offset needs somewhere to go.

I'll add a variant of note-off that takes a frame and keep vorn_queue_note_off as the frame-0 call into it, so the old behaviour stays exactly as it is. It rejects a frame at or above VORN_FRAGMENT_SIZE. For a pressed wave with a nonzero frame I store it as hold_at rather than setting finished. The wave renderer then renders the fragment, copies the value of the frame before hold_at over the rest, and sets finished itself. I also skip waves that are already finished, so a later release can't put a hold_at on a dead wave. For a release wave I set ACTIVE plus a pre_roll of the frame. Only the wave itself waits. Its subtree starts with the fragment, because delaying every descendant would need per-generator offsets throughout the chain for little gain.

The per-fragment state has to be cleared after the fragment renders, and a wave that the chain never reached this fragment must still be released. So I set a flag on the queue when a nonzero frame is given. At the end of render_voice I sweep the waves once: any wave whose hold_at is still set is marked finished (a release from its start), and hold_at and pre_roll are reset. Guarding this with G_UNLIKELY on the flag keeps the common path free of the extra walk. The alternative of clearing inside each wave's render would miss the unreached ones.

The renderer needs matching changes. The curve stays at its start for the pre_roll frames, and the anti-aliasing "steady" shortcut is off when pre_roll is set. A STOP-mode wave whose curve ends at or after hold_at holds instead of stopping the voice. The hold is applied after the band-limiting and transform stage, so it follows the output's timeline. On the synth side, releases become timed: a pending release time per voice, and a pass each master fragment that finds which voice fragment holds that time.

Voice start offsets also need a fix. A carried start offset can now land in the master's following fragment. vorn_queue_set_start_offset sets a skip flag when frames % (2 * VORN_FRAGMENT_SIZE) >= VORN_FRAGMENT_SIZE. render_block then leaves that voice out once, with a null output and zero width, and clears the flag. outs[i] must be initialised before the continue, because later code probably indexes it for every voice.

Tests should pin several cases. A pressed wave released at frame k matches the unreleased render before k and holds the value at k−1 afterwards. A release wave released at frame k passes its destination input before k and starts its curve at k. A release at frame 0 is bit-identical to vorn_queue_note_off. A wave outside the rendered chain ends up finished after the fragment. A STOP-mode curve ending after the release point does not stop the voice. A voice whose start offset falls in the second fragment produces no output in the first block. A frame equal to VORN_FRAGMENT_SIZE is refused.